Exporting a film is slower than it should be on machines with several cores. Today one background thread both decodes the source and runs every picture through the film's filters, while the encoder works alongside it. When filtering is costly, that background thread falls behind and the encoder sits idle waiting for pictures. Decoding and filtering should be able to run at the same time, so the encoder is kept busy. Memory must stay flat however long the film. Cancelling, errors, damaged frames and the "no frame in the range could be read" report must behave as they do now.

Right now `Run::go` starts one `decoder` thread that runs `decodeAll`. That loop reads each frame into a single reused `decoded_` frame, checks that its index falls inside `first_`..`last_`, and hands it to `feed`. `feed` pushes it through `filter_`, and `passFiltered` puts the results into `queue_`. The calling thread runs `encodeAll` and takes pictures from `queue_` for the sink. So decoding and filtering share one core, and the encoder can only go as fast as the two of them together. The cause is simply that the filter work sits on the decoder's thread.

My plan is to split that thread in two and add a second `PictureQueue` between the new stages. `decoded_` becomes a queue of raw in-range frames, and `filtered_` replaces `queue_`. `decodeAll` only decodes. A new `filterAll` takes from `decoded_`, calls `feed`, and frees each frame. `encodeAll` stays as it is, apart from reading `filtered_`. I could also try to lean on the codec's or filter graph's own threading, but that depends on which filters are in use. `PictureQueue` already gives me bounded memory, a blocking put/take and a stop/finish protocol, so a third stage costs very little.

Ownership has to change with it. Once a frame goes into a queue, the decoder can no longer reuse it, so `decodeAll` allocates a fresh frame on each pass. It frees that frame itself when `input_.next` fails, which covers both EOF and a damaged frame, and when the frame falls outside the range. Otherwise the queue owns it, and `filterAll` frees it after feeding. The single preallocated frame in `prepare`, and the destructor of `Run` that freed it, both go away. Frames still sitting in a queue on an early exit should be released by `~PictureQueue`, which probably already frees what it holds, but I want to check that.

Shutdown needs care, because any of the three threads can be blocked in a put or a take. At EOF the decoder returns ok, and `decoded_.finish` hands that status downstream. `filterAll` then sees `take` return null and checks `decoded_.status()`, so a decode failure such as out-of-memory is reported rather than swallowed. Only after that does it run the "No frame … in the range could be read" check and the final `feed(nullptr)` flush, in the same order as before. Whatever way `filterAll` ends, the filter thread calls `decoded_.stop()`, so a decoder blocked in put gives up at its next picture. It then finishes `filtered_` with its status. After `encodeAll` returns, `go` calls `filtered_.stop()` so a blocked filter thread wakes up, and joins the filter thread before the decoder thread.

Cancellation then runs back up the chain. The encoder sees `cancel_` or a sink error and stops `filtered_`. `passFiltered`'s put fails with `kCancelled`, the filter thread stops `decoded_`, and the decoder's put fails in turn. No thread should be left waiting on a queue nobody will touch again. The comment on `PictureQueue` should also be reworded to describe three stages instead of one hand-off.

Tests should check several things. A normal export still produces every in-range picture, in order, with `progress_.done` reaching `progress_.total`. A source with damaged frames still finishes. A range holding no readable frame still gives the same error message. A cancel raised partway through, and a sink error, both return promptly with every thread joined and no leaked frames. A decode error in the middle of a run is surfaced as the result status rather than turning into a silent short film.